When the game window loses focus during a fight, for example through Alt-Tab or a click on another window, the game keeps running. Keys and mouse buttons that were held stay held, because their releases go to the other window. The marine keeps walking or firing into danger with nobody at the controls. Losing focus mid-fight should pause the game into the menu, just as pressing Escape does, and should release all held input. In the menu, or after the marine has died, it should only release input. Play must resume normally after Escape.

Right now windowProc has no handling for focus loss, so a FocusLost message falls through to the default case. The key-down and button state stays as it was, because the key-ups happen in another window and never reach this one. So keyDown['W'] or leftButtonDown can stay at 1 indefinitely. I'll handle FocusLost in windowProc. It calls releaseHeldInput every time. It calls toggleMenu only when the menu is not already up and the marine is not dead. The guard matters because toggleMenu toggles: a second focus loss with the menu open would otherwise close it and put the player back into the fight. Going through toggleMenu rather than setting menuShown directly should keep the menu's side effects the same as with Escape, though I should confirm that toggleMenu is what Escape uses. FocusGained needs no action. Resuming stays the player's choice.

The test goes in the desktop window test file, which now needs the input and marine headers. It starts a game, holds W, Shift and the left button for a few frames, then posts FocusLost. It checks that the menu is shown and that all three inputs read zero. It then alternates FocusGained and FocusLost across 50 frames and checks that the menu stays up. Finally it presses Escape, checks that the menu closes, holds W for ten frames and checks that marine.position.y grows, so a storm of focus events leaves no stuck or lost input behind.